A program using the client library has no way to end a connection deterministically. Today the connection ends only when the last reference goes, and RemoteObjects hold references too. A tool like orvexctl therefore cannot be sure the connection's threads have stopped before it exits, so event output may still run during exit. Users need an explicit way to shut a connection down.

Right now the Connection header only offers a destructor that ends the stream. The Core starts a reader thread, a writer thread and an event thread, and its Close joins them, or detaches a thread when Close runs on that thread. Because RemoteObjects keep the connection alive, a caller never knows when that happens. I want a public, idempotent Close on Connection. It fails waiting and later calls with RPC_S_SERVER_UNAVAILABLE, drops undelivered events, and returns only after the connection's threads have ended.

The tricky case is Close called from an event callback. That thread can't join itself, so each worker gets claimed by exactly one closer, and a thread never claims itself. The dropped events may hold RemoteObjects, so I have to destroy them outside mu_. orvexctl then calls it before exiting. Its output_lock_ has to be declared before connection_, because event output may use it until the connection closes. The test should check that a pending Invoke fails with the "closed by the client" message, that later calls fail, that connected() is false, and that the server sees the stream end.